GameClass has turned into a catch-all. It reads and owns the vehicle and weapon tables and imports levels. It holds every render toggle along with the render-mode enum and the status message. It also forwards a long list of player-one camera calls such as setCamDistance, getViewPos and setAngleX. This makes the class hard to read and hard to test, and the camera forwards only ever reach player one. I want the loaded data, the render options and each player's camera to be reachable as parts in their own right, so that callers and tests go to the part they mean.

Right now GameClass is the one place everything goes through. It holds the type registries and answers getWeapons and getFahrzeugDatenTyp. It owns the RenderMode enum and kStatusMessageSeconds. It keeps the options (shadowmap, lightmap, display lists, minimap, wireframe, help, texture quality, mipmapping) and the status message with its clock. On top of that it wraps cameras[0] in a dozen one-line forwards: setAngleX, getCamDistance, calcViewPos, getViewPos, setViewPosX/Y, and setViewPosZ, which is a no-op because the orbit camera owns z. Some of the forwarding is already redundant, since getCamera(0) exists while the forwards call cameras[0] directly. So the class is mostly a facade, and the facade is what grows every time an option or a camera call is added.

The need is structural. The forwards duplicate OrbitCamera's interface for player one only, while getCamera already hands out each player's camera. The options and status message form their own small state machine. Toggles print a line and set a message for two seconds, and the clock must not advance while paused. That state has little to do with session orchestration. The data tables and importLevels are loading concerns. I'll move them into a GameData member, move the options, render mode and status message into a RenderOptions member, and delete the camera forwards in favour of getCamera(i). GameClass then exposes getData() and getOptions().

I could keep thin forwards on GameClass so callers need not change. I'd rather not. The forwards are exactly the bloat I'm removing, and leaving them in would keep two ways to reach the same thing. getFahrzeugDatenTyp is the exception. It is an ObjectHost override, so it stays on GameClass and becomes a one-line delegate to data. The zoom limits kMinCamDistance and kMaxCamDistance and kCamClearance stay on GameClass for now, since the zoom limits alias OrbitCamera constants and the step logic uses them. Once the registry and container uses are gone, the includes and forward declarations they needed can be dropped: <map>, <set>, <unordered_map>, <vector>, <cstdint>, and Projektil, Spieler, ComputerSpieler and the others. I need to check the .cpp for anything that still relies on them transitively.

There are edge cases to keep intact. The status message clock still has to stop while paused and still has to expire to a negative time, which clears the message. Level start still resets drawMiniMap to the options' value, even if setDrawMiniMap(true) was called before. The zoom keys still work while paused, clamp at both limits, and cancel when both are held. Help and minimap toggles report only to the console and leave the earlier message in place. F13 does nothing. The constructor comment should now say that its data reads the tables from data/config/. liftAboveGround still lives on GameClass and takes the OrbitCamera by reference, so nothing about the eye clearance moves.

Every caller has to change with it. That means the render and input code that read the options through gc, the level import path, and the tests. In the world tests, the zoom checks now go through getCamera(0). The shadowmap toggle and status time go through getOptions(), and the comparison uses RenderOptions::kStatusMessageSeconds. The level re-imports call getData().importLevels. The options and scene tests get the same mechanical rewrite, with RenderOptions::kDisplayLists in place of GameClass::kDisplayLists.

The tests should pin down that behaviour survives the move. Defaults still match a fresh game, including a view position of {20, 70, 50}. F7 prints "Use DisplayLists off" and sets a 2.0 second message. Paused steps freeze the message clock and the throttle but not the zoom. The orbit math through getCamera(0) still gives 49.497 for a 70 unit distance at -45 degrees. A second level start replaces the first world without writing anything to stderr.